Tab now moves a keyboard focus between controls, tabs and buttons as well as text fields. When the user then touches the screen, that keyboard highlight stays on the old control. A new finger should end keyboard focus, so the touch takes over and no stale highlight stays behind.

In TouchInjector::send, a Began phase for a finger with no existing touch makes a new Touch, finds the window under the point and delivers it. Nothing there knows about keyboard focus. That was fine while Tab only moved between text fields, because a tap moves the first responder anyway. Now the Tab handler also remembers a keyboard-focused control that is not the first responder, through keyboardFocusedControl. So after a tap, that control probably keeps its highlight and Tab goes on from a place the user has left. I'll call clearKeyboardFocus from keyboard_focus.h right where a new finger begins.

I put the call after the `if (touch) continue;` check, so a repeated Began for a finger already down does nothing. Moved and Ended phases also leave the focus alone. I still need to check that clearing touches only the control focus and not the first responder or the assistive focus. A test should Tab to a button, send a Began touch, and assert that keyboardFocusedControl is empty.